The five status effects (stun, paralysis, sleep, pitfall, shock) are listed separately in the scenario reader, the tool's field type and the fuzz replayer's status operand, and each list maps them to monster managers on its own. They should share a single ordering and mapping so they cannot drift apart.

Today the tool has its own StatusEffect enum, the scenario reader has kEffectNames pairing words with that enum, and the replayer has kStatusManagers, an array of SimMonster member pointers in the order the status operand names them. Nothing ties these three lists together. If anyone reorders one, "pitfall" in a scenario and "pitfall" in a fuzz input could land on different managers. I am switching all three to the simulator's kStatusEffectNames, which pairs each word with a MonsterManager, and resolving the manager through qwsim::statusManager. I prefer that to keeping the enum and adding a conversion, because a conversion would just be a fourth list. MonsterField::effect becomes a MonsterManager, defaulting to Dizziness. The replayer's header comment should then point at kStatusEffectNames as the authority on the operand's order, rather than repeat the names as if they were independent. The operand still reduces `which` modulo the table size.

A test should pin down a few things. Each scenario word and each operand index 0 through 4 must reach the same manager as before: stun to dizziness, pitfall to traphole, shock to stasistrap. Out-of-range operand bytes must still wrap.